The IniFile test case "a word between ideographic spaces" does not hold the bytes it claims. The escape before "Callsign" swallows the following letters, so the data is wrong or does not compile. It should contain exactly an ideographic space, then "Callsign N0CALL".

In C++ a hex escape keeps consuming characters for as long as they are hex digits. In the literal for this case, the escape \x80 sits directly before "Callsign". 'C' and 'a' are hex digits, so the escape becomes \x80Ca, and 'l' is the first character that ends it. That value does not fit in a char, so the compiler either rejects it or warns and produces something implementation-defined. Either way the input is not the three bytes E3 80 80 of U+3000 followed by the word, and the test no longer checks what its name says.

I split the literal right after the third byte, so the escape ends and "Callsign N0CALL…" becomes ordinary text. Adjacent literals are concatenated, so the expected message "line 2 is neither a section, a key nor a comment" stays as it is. Rewriting the word or escaping its letters would hide what the test means. The trailing \x80 before \n is fine, since a backslash is not a hex digit. The neighbouring no-break-space and zero-width-space cases also end their escapes at non-hex characters, so they need no change. Other escaped literals in the file probably deserve the same check.